Encrypted integers can only be combined with other encrypted integers. Writing `x + 3`, `3 - x`, `x * 5` or `x ^ 1` with a plain Python int fails, so users must encrypt every constant themselves. Constants up to 64 bits should be accepted on either side and behave as an exact, noiseless value. Two related problems should also be fixed. Decrypting a value that holds fewer digits than its width claims (for example a product involving an empty integer) gives only a vague error. And encrypting or widening with a very large bit size cannot be interrupted.

Today `decrypt_elements` works out the digit count `n` from `bit_size` and the width `w`, then reads each digit through `at(v, i, op)`. A value with fewer ciphertexts than its width needs therefore fails only at the first missing index, with whatever generic message `at` gives. That message does not say why. I want to check `v.size() < n` once, before the loop, and call `fatal` with the operation name, the bit size, the number of ciphertexts needed, their width and how many the value actually has. After that check, indexing with `v[i]` directly is fine. The case the comment should name is a product with an empty integer, which is the likely way such a value comes about.

The loops in `encrypt_elements` and `short_to_int` run once per digit, and the digit count comes straight from a user-supplied `bit_size`. A huge width could keep the process busy for a long time with no way to stop it. I'll put an `interruption_point()` at the top of each iteration so a request to stop is honoured while the vector is still growing.

The main need is plain-int operands. The Python binding will wrap a constant as an `LweInt` and pass it to the existing arithmetic, so this file needs a constructor that builds an integer from a 64-bit value without encrypting it. `encrypt_int` is the wrong tool for this. It takes only 32 bits, it adds noise, and it costs a real encryption per digit. A constant only needs its digits as noiseless trivial ciphertexts. The new function will:
- compute `ceil_div(bit_size, kDigitBits)` digits;
- call `require_shorts` before reserving, so an oversized width is refused against the memory budget rather than exhausting memory;
- fill each digit with `(v >> shift) & (kMessageModulus - 1)`;
- use zero wherever `shift` reaches 64, which avoids an undefined shift when widths exceed 64 bits.

The binding decides the width. It uses x's width for add, sub and xor, and the minimal whole width for compare and mul.

Tests should cover:
- that `x + c`, `c - x`, `x * c` and `x ^ c` decrypt to the expected values, including constants wider than x, which wrap for add;
- that widths over 64 bits give zero upper digits;
- that a zero constant still gets one digit;
- that decrypting a short value produces the new message with its counts.